Questions that plug-ins ask through platform::ShowMessageBox never reach the frame's message box. They probably end up on the console with the default answer, so a plug-in's "save the changes?" can be settled without the user seeing it. Plug-in questions should appear in the same box the frame uses.

Today InstallQtMessageBoxes installs QtBox with platform::SetMessageBoxHook, which swaps the host's g_hook. Each plug-in probably carries its own copy of that hook, so it stays null there and ShowMessageBox falls back to ConsoleMessageBox, which writes to standard error and answers DefaultButton(type). Passing the hook through PluginInterface would make every plug-in interface change. Instead I add a static PluginHost::LendMessageBox that hands the box to workbench_base::ShareMessageBox, and InstallQtMessageBoxes calls it next to SetMessageBoxHook.

Each plug-in calls AskInFrameBoxes as it starts. That forwards to AskThroughSharedMessageBox, which reads the shared box at ask time. The lending therefore holds whether a plug-in loads before or after it, and a null owner takes the box back. The new SetMessageBoxHookIfNone probably lets that routing leave a hook the plug-in installed itself in place, though how it is used still needs a look. QtBox must now send questions from worker threads to the console, and Escape or the title-bar x should put a question off instead of counting as No. Tests should cover lending before and after a plug-in starts, a null lend returning questions to the console, a plug-in's own hook surviving, and a worker-thread question.